With the game room now running in both windowed and headless play, moving between the room and the lobby goes wrong. A host who comes back from its room loses its live master-server connection and any bytes that are partly received. A joining player whose room fails to start connecting can be left with no lobby shown. Returning to the lobby should keep a working connection and always leave the lobby on screen.

Right now TLForm::FormShow always resets Buffer to a fresh TStreamFramer(kMasterToGame), sets Host and Port from Main.Machine(), and calls LClient.Open(). That fits a first show. But a host who goes to its room and comes back still has an open LClient. Opening it again is wrong, and resetting Buffer drops a frame that is only half read. So I only want the reset and the Open when SocketState() is wsClosed or wsNotStarted. Any other state keeps the socket and its buffer, including one that is still connecting. I need to check that FormClose does not itself close LClient for a host on the way into the room, because if it does, this guard never applies.

In JoinGame the order is LClient.Close(), Room.PrepareJoining, Room.Show(), and then FormClose(). If the room fails at once and shows the lobby again, that last FormClose shuts the lobby it just reopened. So FormClose goes straight after Close(), before the room is prepared. Because LClient was just closed, the guard lets that immediate return reconnect. Tests should check that a returning host keeps both its connection and the partial data in Buffer, and that a joiner whose room fails at once ends with the lobby showing and reconnecting.